The browser window class carries the whole folder-loading road itself: the shown and wanted folder, the scan threads, the change watcher, the folder's options and scan context, the scan priority, and the handlers for every worker message. Its tools reach it only through the main form and through a separate tool helper. The class is too big to read or test, and the tools are tied to the main form. The loading lifecycle should live apart from the window. The tools should see the browser through a narrow interface, and the window should keep only its own job of showing things.

Today TBrowseForm1 owns m_folder, m_wantedFolder, m_scanPriority, a std::unique_ptr<TScanThreadList>, a TNotifyThread watcher, the TFolderSpecificOptions and the CScanThumbProgressContext. It implements GoToFolder, QueryCloseFolder, StartLoading, StopLoading, the pause and save requests, and the UM* handlers through its Dispatch. Those handlers are UMFolderChanged, UMBrowseLoadEnd, UMBrowseSaveEnd, UMLoaderEnd, UMCreateBegin, UMRecordAdded, UMLoadProgress and UMGetThumbnailList. It also keeps PauseKeepingPaint, which busy-waits while sending posted UpdateRequest events, and a ThreadPriority mapping from the level 1 to 5 onto tpLowest through tpHighest. Tools are described by a private Tool enum and gated by toolAvailable. They are reached through MainForm1->ToolForm(ToolWindow::...) and BrowseTools(), and the help commands pretend to be a Tool::Help.

I will move the loading road into a member CFolderSession m_session, constructed with *this. The form's public API stays, but each call forwards: ShownFolder, WantedFolder, FolderOptions, ScanContext, ScanPriority, IsLoading and the rest become one-liners onto the session. That keeps callers elsewhere compiling unchanged. It is better than making every caller reach into the session: the coordinator and the command handlers already speak to the form, and the forwarding keeps that contract. PauseKeepingPaint, ThreadPriority, setScanPriority, showErrorAfterHandler and the UM handlers go with the session, since they are about workers, not the window. Dispatch keeps only the window's own messages, such as WMDeviceChange.

The session still has to change the window's look. Rather than exposing widgets, I give it a small set of private hooks through a friend declaration. markMissingFolder turns the folder box red, and showInTree moves the tree without treating the move as the user's choice. showFolderState covers write protection, caption and status panel. folderEntered covers the selection status, the histories and re-enabling the window, and closeOnce closes the window once after leaving for a close. The friendship is narrow and one-directional, which I prefer to widening the public surface.

For the tools, the form also becomes a ToolBrowser from ToolHost.h. ShownFolder, GoToFolder, IsLoading, Reload and ApplySearch gain override, and Selection and RepaintThumbnails are new overrides. The Tool enum moves out to that shared header. A command's tool becomes std::optional<Tool>, defaulting to nullopt instead of Tool::None. Help no longer counts as a tool; it gets its own Rule::HelpFile. FolderManager1Click becomes RunTool(Tool::FolderManager, *this). Basket access and the destructor's visibility check go through Shell() rather than a possibly-null MainForm1. toggleToolWindow takes a Tool instead of a ToolWindow. The include of WindowHooks moves to Source/engine, and the CThumbBitmap, TNotifyThread and TScanThreadList forward declarations become unneeded.

Edge cases: the destructor used to treat a missing MainForm1 as "basket not visible". Shell() presumably always exists, which I still need to confirm at shutdown. Cut1Click now clears the basket's cut marks even if MainForm1 is null, which seems right. The ordering rule in the class comment must hold across the move: the old scan thread must be gone before the new one starts, on the coordinator's tick. In other source files, direct uses of m_folder, m_wantedFolder and m_scanContext must become accessor calls, and rebuildTree's wanted-or-shown choice stays the same in meaning.

Tests should pin down a few things. A folder switch still waits for the old scan thread. A missing folder marks the box red. Closing during a load closes the window exactly once. The help commands are enabled according to Rule::HelpFile. Tool commands enable only when their tool is registered. Pausing and resuming forward to the session and keep painting.